The test checking that every field on the editing page shows its help text on hover is unreliable. When the pointer is already over a field from an earlier step, moving it to that same spot causes no enter event, so the help never appears and the check fails. The hover case should work no matter where the pointer was before.

In everyFieldShowsItsHelp, the hover branch calls QTest::mouseMove once, aimed at input->mapToScene(QPointF(4, 4)) inside m_page->view(), and then waits for a visible item whose text matches the accessible description. If the pointer is already at that point, probably left there by an earlier row or step, the move goes nowhere. The field gets no enter, nothing triggers the hover, and the shown check times out. The focus branch, which calls forceActiveFocus with Qt::TabFocusReason, does not depend on pointer state and can stay as it is.

My fix is to first move the pointer somewhere neutral, QPoint(1, 1) in the view, and then move it to the field. That guarantees a real enter. I'll add a comment explaining why the extra move is there, and add braces now that the branch has two statements. One risk remains: the point (1, 1) must not itself fall inside a field, which I should confirm against the page layout.